The shared registry tests do not build on Windows. One test in that file parses a Wine-style user.reg, and it needs the POSIX user.reg parser, which a Windows build does not have. Now that Windows reads the current user's hive from the system's own registry instead of from a Wine prefix, the platform-neutral registry tests should compile and pass on every platform. Coverage of the values the installer reads from a Wine prefix's user.reg should not be lost. It belongs with the POSIX-specific tests, not in the file every platform builds.

Most of this test file uses an in-memory registry view to check how Registry opens keys: by absolute or relative path, with trailing backslashes, and never creating a key that is missing. That behaviour is the same on every platform. One test does something different. It builds a hive with ParseUserReg from the POSIX user_reg_parser header. That is the only reason this file includes a platform/posix header, and on Windows the header and its parser are probably not built at all. The RegistryView::Default comment now says Windows uses the system's own hive and only POSIX reads the Wine prefix's user.reg. So a user.reg parsing test is POSIX behaviour sitting in a shared file.

I could wrap the test and the include in a platform #if. But the project seems to split tests into shared conformance suites and platform-only files, as the new Win32 file system tests do, and a preprocessor guard in a shared test file goes against that. Instead I'm taking the test and the posix include out of this file. What remains includes no platform/posix header, so it builds on any platform.

The test itself should not just disappear. It checks that a Shell Folders path reads back with its escaped backslashes unescaped. It checks that a str(2) value and a hex(2) value both read as strings, with "255" coming from the hex(2) bytes. A missing value reads as an empty string. Reading a dword as a string raises ERegistryException with the text "Invalid data type for 'ButtonFace'". It probably belongs next to the existing user_reg_parser tests in a POSIX-only target, and I still need to check that one is there and built there. Once it is moved, those same assertions should hold. Separately, the Windows build needs its own test that RegistryView::Default returns a non-null system hive.